The reservation-station list's insert and remove operations run for every simulated instruction, but the cycle loop can't inline them, which costs simulation speed. Inserting into a full station should also never happen because dispatch respects capacity. If it does, it must fail loudly with a clear exception rather than silently corrupting the list. The list's ordering and reuse behaviour must not change.

TListaER keeps its entries in a node vector as a doubly linked list, using `primero_`, `ultimo_`, `anterior` and `siguiente`. Free nodes are chained through `siguiente` from `libre_`, and a count is kept in `tam_`. `anadir` pops a node from the free chain, resets the entry, stamps the `orden`, and links the node at the tail. `eliminar` resolves the entry back to its node with `indice` and unlinks it. It then clears `instruccion` and pushes the node onto the free chain. Both are called every cycle per instruction. As I understand the current layout, their bodies live out of line, probably in the matching source file, so the cycle code pays a call each time. I'm moving the definitions into the header as `inline` after the class. That way callers can inline them without exposing the node internals any further. Those out-of-line definitions then have to be deleted, or the build will hit duplicate definitions.

The edge case is a full station: `libre_` is -1, and indexing `nodos_` with it would be out of bounds. Dispatch should never allow it, so I treat it as a bug and throw `std::length_error` rather than adding a soft failure path. That needs `<stdexcept>`. Tests should check several things. Adding past capacity throws. Insertion order is preserved through head and tail removals. Freed nodes are reused. `tam_` tracks correctly, and a removed entry has a null `instruccion`.